Each reader window in the application keeps its own copy of the saved reading positions. When a second reader opens, or a reader reopens a document, it can show a stale or conflicting position, and the stored state may be overwritten. All readers in one process should share one set of reading positions.

Today every reader the application creates through newReader gets a facade. That facade's PDFViewerModel builds its own view of reading positions from the reading-positions key in the shared preferences, so each reader decodes and holds a separate ledger. A position saved in one reader is probably not seen by the others, and whichever writes last overwrites the rest. The shortcut store is already shared through the partner facade, but that does not fix this. If the settings reader is torn down, a partner-derived book would not go with it, since each facade holds its own shared pointer to it.

So the application should own the book itself, in m_readingPositions, which sits next to m_preferences. It is created lazily with the first reader over the same defaults and namespace key, and passed to create. A test should show two readers from one application sharing the same reading-positions object, and a position saved in one being visible in the other.